The Display menu's submenus (Information, Names, Mountains style, Font size) each show an extra first entry that repeats the submenu's own label. For example, opening Information shows "Information" above the layer check items. On this toolkit, a title given to a submenu is drawn as an item inside it. That gives a redundant, confusing line and pushes the real choices down. The submenus should open straight onto their own items, with the label shown once, on the parent entry in the Display menu. Checking, radio selection and the commands should work as they do now.

Today the DisplayMenu constructor builds each submenu with a title: information, names, mountains and fontSize are each created with a wxMenu given the translated label. It then passes the same translated label again to AppendSubMenu. The parent entry therefore already carries the text. The title is extra, and on this toolkit it appears as a first item inside the submenu, so each label shows up twice, once on the entry and once at the top of the popup.

The cause is the title argument itself, not anything in the items or handlers. The simplest fix is to make the four submenus with the default wxMenu constructor, which has no title, and leave the AppendSubMenu labels exactly as they are. I don't want to keep the titles and try to suppress or style the title row. That would be toolkit-specific work to undo something we never needed. I also don't want to drop the AppendSubMenu labels, because then the Display menu itself would lose its entry text. The top-level DisplayMenu already uses wxEmptyString as its title, so titleless menus are consistent with what the class does.

Because someone might "fix" this back by restoring the titles, I'll add a short comment at the top of the submenu construction. It will say why the submenus have no title of their own.

Edge cases are limited. The translation strings "&Information", "&Names", "&Mountains style" and "Font &size" still appear in the AppendSubMenu calls, so the catalogue entries stay in use. The mnemonics stay on the parent entries where they belong. The item IDs, the connect calls and the stored layerItems, labelItems, shadedItem, contourItem and fontSizeItems pointers are untouched, so the check and radio behaviour does not move. Any other submenu built with a title in the part of the constructor I haven't reviewed, or elsewhere in the menus, probably has the same problem and still needs a look.

For testing, a shell-level test can open the frame's Display menu and check each submenu. The first item of each should be the first real choice, such as the first DISPLAY_LAYER_TXT entry, and the item count should equal the number of choices with no extra title row. The test should also confirm the parent entries still carry the translated labels. Separately, the shell tests that save PNG fixtures currently call wxImage::SaveFile, which depends on the PNG handler already being registered. Start-up registers it, but the image is written before start(). I'm moving those tests onto a helper that saves through its own PNG handler so they don't depend on that order.